On book pages whose text ends ragged, or whose rows the page reduction breaks into pieces (the lexicon and list pages from ruempler), the page segmentation splits a paragraph off from the rest of its text block into separate areas. I want these paragraphs kept in one area with their block. The test suite should guard that no paragraph that was kept whole gets split, and that no region is lost.

Under the mark kCutsRowsOfPageTypeTouching, the cutting on these lexicon and list pages treats ragged line ends and rows broken into pieces as gaps. It then separates paragraphs that belong to one text block. I am introducing a newer mark, kCutsRaggedTextWhole, that keeps such text whole. It needs a test on real book pages in the same style as the existing one for rows of page type touching. That test, RowsOfThePageTypeSetTouchingKeepAParagraphInItsTextBlock, compares two marks through CompareMarksOnBookPages and counts how many paragraphs sit in one area with their block. I follow the same pattern rather than writing a per-page fixture, so this gain sits beside the earlier ones and the helper still covers the check that no region is lost.

For each region that IsParagraph accepts, I call InOneAreaWithItsBlock under the earlier and the newest layout. Each count is added under its own mark's key. The per-paragraph expectation is "is || !was": a paragraph that was together must stay together, and the failure message gives its position. The final expectation is a strict greater-than, so the new mark has to improve at least one paragraph. Merely matching the earlier mark is not enough. The cutting code itself still needs checking so that this improvement does not merge captions or neighbouring columns, which the earlier tests pin down.